The proxy tests can no longer mark a request with its page. The page field used to be a plain token followed by a page id and URL. It is now sealed under the run's key and tied to the request's method and URL. Tests need to produce a field the engine proxy opens, exactly as the web process extension would write it.

Today the testing helpers offer `fetch(proxy, url, request)` but nothing that writes a page mark. The old plain-text helpers in the protocol header, `pageHeaderValue` and `parsePageHeader`, are gone. So any test that hand-builds a token-prefixed value no longer matches what the proxy expects. The new `PageMarkSeal` in `web/PageMark.h` is header-only and shared by both sides. The simplest course is to wrap it rather than re-derive the encoding in tests, so the tests follow whatever the extension actually seals. Because the seal covers the method and URL, the helper has to take both, along with the hex key, page id and document URL. It returns the whole "name: value" line built from `kPageHeader`. That form probably fits how a `Request` carries extra header lines, but that still needs a look.

The EngineProxyService tests should then check three things. A mark sealed for one request is opened and the page id is kept under `kPageIdProperty`. The same mark sent with another method or URL leaves the request without a page. A mark made under another key does not open. They should also confirm that the field is taken off before the request goes on. The helper's behaviour with a malformed key also matters. `PageMarkSeal` then seals nothing, so the tests should pin down what the proxy does with such a field rather than assume it.